On X11 desktops without a compositor, the shelf panel cannot be translucent. It shows as an opaque rectangle, and the area between and around the rounded cards covers whatever lies underneath. The panel also sits in the bottom-right corner of the available screen area. When the desktop's tray lies inside that area (no strut), the cards cover our own tray icon. On such desktops the shelf should show only its cards, rounded corners included, even while they scroll or change. It should also keep the tray icon clear.

Today ShelfPanel::place takes the screen's availableGeometry, caps the view's column height from it, and moves the fixed-size panel into the bottom-right corner less an inset. When m_translucent is false nothing shapes the window, so the full rectangle is painted. Nothing in placement knows about the tray either. A tray that reserves no strut stays inside availableGeometry, and the panel lands on top of the icon.

For the tray, I keep a reference to the CaptureShelf as m_shelf and ask it for trayIcon() at each placement. The app wires that to the TrayHost's iconGeometry, and because it is asked every time, an icon that moves is still followed. The computation moves into a new ShelfPlacement helper with two parts: usableArea, which derives the area from the available geometry and the optional icon rect, and frame, which fits the view's size hint into that area. Kept pure like this, it can be tested without a screen. The tests should cover no icon (same corner as before), an icon in each screen corner, and an icon outside the screen. They should also check the frame when the view is taller than the area.

For the shape, I use a window mask instead of painting, because without a compositor a mask is the only way to get a non-rectangular window. The view already knows the card layout, and it now exposes cardRegion() and emits cardsMoved whenever cards arrive, leave or scroll. Only the non-translucent panel connects to that signal, and shapeToCards returns early when the panel is translucent. An empty region passed to setMask would remove the mask altogether. The panel is hidden when there are no cards anyway, so I skip an empty region, and I also skip a region that equals the current mask to avoid needless reshaping. place() calls shapeToCards as well, so the shape is right when the panel first maps.